The throttling-relay helper for the fault-injection tests (the one that starts the throttle script in front of the server's port) is private to a single test file. Other test files that need a slowed or stalled link cannot use it without copying it. It should be shared test support.

Today `start_relay` is a free function in this test file. It picks a free loopback port, starts `throttle.py` with `--port`, `--target` and `--rate`, logs to `relay.log` in the temp dir, and polls until the port accepts, for up to 10 seconds. Only tests in this file can reach it. I'm moving it, unchanged in behaviour, into the shared test-support source next to `free_loopback_port` and `port_accepts`. Its declaration goes into the matching header, and the doc comment about SIGUSR2 slowing and SIGUSR1 reopening moves there too.

I'm not making a second copy. Duplicates of a fault injector's launch arguments would drift apart. In the support file I spell the timeout `std::chrono::seconds(10)`, probably because that file lacks the `10s` literal namespace. The header probably needs `<cstdint>`, and this file needs to include it; I'll check both. Existing relay tests should pass unchanged, which is the test here.